When a stored credential sits in a locked keyring, reading, writing or removing it makes the desktop show an unlock prompt, and nothing happens until someone answers it. On a machine where nobody is at the screen, start-up and the secret commands hang indefinitely. An unanswered prompt should be given up after a while and reported like a refusal: a locked-store error, never "no item", so a second library key is not created. Writing a new credential into a locked default keyring should offer the unlock prompt first. A system with no default keyring should be reported as storage that cannot be reached.

Today every operation calls `find_items`, which uses `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK`. libsecret then shows the unlock prompt itself and waits on it synchronously. It offers no way to give that prompt up once it is shown. If nobody answers, the process blocks there, which is the hang. The existing check that turns a still-locked match into an access error is right, and I want to keep it. The problem is that we never get back control to reach it.

I don't see a libsecret knob for a prompt timeout. So I'll speak to the service over D-Bus myself, through the bus connection and name that the `SecretService` proxy already owns. I'll call `SearchItems` with the schema attribute plus service and account, which returns unlocked and locked paths separately. If any are locked, I'll call `Unlock`. When it hands back a prompt path other than "/", I'll drive `org.freedesktop.Secret.Prompt` directly. Then I search again and never trust what `Unlock` or the prompt claims. Anything still locked becomes the same locked-keyring access error as before. Once I have paths, I open items with `secret_item_new_for_dbus_path_sync` so the secret reading, setting and deletion stay with libsecret. That function lives in libsecret's unstable API, so `SECRET_API_SUBJECT_TO_CHANGE` has to be defined before the header is included.

Driving the prompt is the delicate part. I'll make a private `GMainContext` and push it as the thread default, so the `Completed` signal subscription dispatches there and nothing leaks into a caller's loop. I subscribe before calling `Prompt` so a fast answer cannot be missed. I'll attach a timeout source of 180 seconds, enough for a person to type a password, and iterate until either the signal or the timer fires. If the prompt was not completed, I call `Dismiss` so it doesn't linger on the screen. Afterwards I destroy the timer, unsubscribe, drain pending events and pop the context. I don't read the dismissed flag in `Completed`, because the second search settles the outcome either way. A failed `Unlock` call is also just ignored for the same reason.

Writing a brand-new item goes through `secret_password_storev_sync` into the default collection. That call would also pop libsecret's own unbounded prompt if the collection is locked. So beforehand I'll read the "default" alias, check its `Locked` property, and run my own unlock on it when needed. If the alias is "/" or the calls fail, I just skip that step and let the store call report what happens. A missing default keyring shows up as `G_DBUS_ERROR_UNKNOWN_OBJECT`, so that code joins the access errors.

Smaller consequences: `error_text` will take ownership of the raw `GError`, which removes the repeated `ErrorPtr` wrapping at every call site. The hand-built attribute hash table is only needed for the store call now. `remove` returns whether any paths were found. I'll keep the rule that existing items are replaced in place across every keyring that holds one.

A test should pin down three things. A locked item whose prompt is dismissed, or times out, yields the locked access error from read, write and remove, and never an empty result or a new item. Items that are already unlocked involve no prompt at all. A missing default keyring reads as "Couldn't access platform secure storage". Those probably need a fake Secret Service on a private bus. In the parameterized stored-key test, giving `StoredKeyCase` a `PrintTo` makes failures name the case by its `what` text instead of dumping bytes.